Several test files each define their own hex-to-bytes and bytes-to-hex helpers, and the copies disagree on details such as case, spacing and validation. The wanted outcome is one shared helper that all these tests use, so golden byte checks read and behave the same everywhere.

In this IM protobuf test file, FromHex skips spaces and turns each pair of digits into a byte. ToHex writes lowercase digits separated by spaces. The dev test has its own Bytes and Hex. Bytes expects an even number of digits, and Hex prints uppercase. The logger test has a FromHex of its own that steps over the string two characters at a time and never skips spaces. So there are three copies with slightly different rules, which will drift further apart over time.

I'll put both functions in a shared support header under the zarn_test namespace. Each test file then includes it and pulls the names in with using declarations, so call sites in this file stay unchanged. The case of ToHex is the catch. The dev golden strings are uppercase, while this file's copy is lowercase. Whatever the shared version produces, any comparison that matches ToHex output against literal strings needs a look. The shared FromHex should skip spaces and accept both cases. A small test should confirm the two functions round-trip.